A batch run can lay only one watermark on each photo: one file or text and one set of settings. Presets and the command line now describe marks as an ordered list, so a batch should lay every chosen mark, each with its own settings, in the order given. The command-line tool also shows nothing, yet each finished file still comes back with a composed picture that nobody looks at. The tool should be able to skip that picture. Its written files must stay byte-for-byte the same as the window's, for both JPEG and PNG.

Today a BatchRequest carries one watermarkFile and one settings value, and every batch test fills watermarkFile, some also settings, before calling Run. That fits a world with one mark per photo. Other parts of the project now deal in lists. The preset has marks[0].watermark and marks[0].settings. The preview request has marks with file and settings per entry. The command-line parser yields options.preset.marks in order. The batch request is the piece still shaped for a single mark, so whatever a user stacks up in a preset or on the command line cannot reach the files.

I want the request to hold marks as a sequence of entries. Each entry has a file, an optional text part and its own settings, and they are laid in order. I could add a second file field next to the first, but that only moves the limit from one to two. A vector that matches what presets and the parser already produce lets the runner turn them straight into the marks it lays. In these tests a single file mark is written as {watermarkFile_, std::nullopt, settings_}. Tests that never set settings before get {} in that slot, so their behaviour stays on defaults. The bad-watermark case now writes its broken image path into marks[0].file. It should still end the run the same way it did when the path sat in watermarkFile.

I still need to look at how the runner loads marks. A mark that fails to load should fail the run as before, not be dropped silently. With an empty file list and one mark, the run should still report Completed with no events. The skipping of names taken by a folder or a dangling link, the leftover temporary file, and the order of failures across three workers must not depend on how the mark is described. So those tests change only in how they fill the request.

The second need comes from the command-line tool. Each finished row comes with a composed image meant for the window's display, and the tool never shows it. The request should say whether anyone is watching. When nobody is, the row arrives without a picture. The risk is that building the display picture and writing the file share a path, so skipping one could change the other, for example in how kept JPEG blocks are handled or in the full-size output. The written bytes must not move.

The new test therefore runs the same request twice, once with display on and once off, into separate output folders. Both runs must report "a.jpg ok" and "b.png ok". The composed picture must be null exactly when display is off. The digests of the written files must match between the two runs. Including both a JPEG and a PNG covers the case where kept JPEG data could differ. This test fills watermarkFile and settings rather than marks, so the single-mark fields must keep working alongside the list, and this test keeps that shorthand covered.

Beyond this file, the runner has to read the list, and the window and command-line callers have to fill it from their presets. The preview test's helper that composes several marks through ProcessPhoto should agree with what the batch writes. The preset window test still expects the window's bytes to match the command-line tool's.